The parser's test suite has grown rows that repeat what neighbouring rows already prove. Several accept and refuse cases, header-name rows and a round-trip file check the same behaviour a second time. This makes the tables longer to read and slower to run, and it blurs which case guards which rule. I want each rule pinned by one clear case. Redundant rows should go, and what remains should still cover every accepted format, every refusal message, every header alias kind and round-tripping of real files.

The parse tables feed `accept` and `refuse` with sample inputs, a column-name data function feeds header strings with their expected `Column`, and a round-trip data function loads sample files. I read through them to find cases whose only effect is to exercise a path another row already exercises. My rule is that a row stays if removing it would leave some behaviour or message unpinned.

In the accept table, "jd rv err" parses "1 2 3" and "4 5 6" under a three-name header and expects 2 rows ending at {4, 5, 6}. "CR LF line ends" checks the same outcome under a header, and the `jd rv err` header itself still appears in the "zero uncertainty" refusal. "no header, three columns" with a single "1 2 3" line is covered by the headerless rows with instrument and extra numeric columns. It is also covered implicitly by every refusal whose first line is "1 2 3" and whose error names a later line, such as "two columns" failing on line 2.

In the refuse table, "NaN time" duplicates the finiteness check that "NaN velocity" and "infinite uncertainty" already pin. Both use the same "is not finite" wording per field, and the check is probably the same code for each field. I should confirm that in the parser before I drop the row. "negative uncertainty" is weaker than "zero uncertainty", which hits the boundary of the "> 0" rule and gives the same message. "line too long at the end" feeds repeated "1 " with no final newline and expects "line 2: longer than". That is the same shape as "10^7 columns", which also ends without a newline and asserts the full "line 2: longer than 65536 bytes" text. So the shorter case adds nothing.

The header-name data function lists many aliases that the parse table's own headers already use: "time", "tel", "errvel", "bjd", "fwhm", "rjd", "vrad", "svrad". Those names are already exercised end to end. "t" and "vel" probably appear in headers elsewhere in the file, and I need to check that before removing them. I keep the ones no header uses. Those are "BJD_TDB" and "mjd" for time, "Mnvel" for case folding of velocity, "rv [m/s]" with its unit suffix, "e_rv" and "rv_err" for uncertainty, "Instrument", the empty name, and "timestamp" as the guard against prefix matching. A short comment will say that the list holds only the names the parse table's headers do not already use, so nobody re-adds the duplicates later.

For round-tripping, "awkward doubles" covers numeric edge cases and "HD17156, six instruments" covers a real multi-instrument file. The "k2-131" row probably adds no path beyond those two, so I drop it. I still need to check whether the k2-131 data file is used by any other test. If it isn't, the file and any resource or build entry that lists it can go too. I won't remove it on that guess alone.

Nothing in the parser changes, so the tests must keep passing unchanged. What they must still pin is one accepting case per input format and delimiter style, one refusal per distinct message, the zero boundary for uncertainty, the no-newline over-length line, every header alias kind including the no-prefix-match guard, and a round-trip of both synthetic doubles and a real file.